Sound ids are bare integers that each file redeclares for itself. The flozer file, the hero file and the level-run tally each keep their own copies, so the same index has different names in different places. Nothing keeps any of these copies in line with the order of the sound file table. Sound effects should have one shared set of names, tied to that table, so that no file can drift onto the wrong sound.

Right now the flozer code declares SOUND_POPPED = 10, SOUND_FLOZER = 14, SOUND_FLOZER_HIT = 15 and SOUND_FLOZER_THROWN = 25 in its own namespace. The hero and the level-run tally redeclare 3, 9, 10 and 13 under their own names. The only link to SOUND_FILES is a comment listing indices. Index 10 is megajumpland.wav, which plays both for the hero's launch and for a drifting flozer popping. The flozer calls it SOUND_POPPED, while the hero calls it SOUND_LAUNCH. The cause of the drift is that nothing ties these integers to SOUND_FILES.

I'll put one SOUND_ID enum in the sound header, in table order, ending in SOUND_COUNT so it sizes the array. I'll give each table entry its enumerator as a comment. An enum beats a shared list of constexpr ints because SOUND_COUNT follows automatically. The flozer then drops its locals and plays SOUND_LAUNCH on a pop, while the other flozer calls keep their names. I'll rename the hero's and the tally's uses to match. The duplicate landing file stays as two separate ids. A test should check that a popped flozer still bumps Sound.Started[SOUND_LAUNCH], and that the wall-bang count uses SOUND_HIT_WALL.